When max_bits is smaller than a block's header, kvr_stream_maximum_size ignores the max_bits cap and returns a size far larger than needed. The function should return a size that reflects what the codec actually writes in that case, so callers stop over-allocating buffers.

Today kvr_stream_maximum_size computes a per-block bit count from the header, the value count and the precision. It clamps that count to max_bits only when max_bits is at least the header size, then raises it to min_bits. The comment on that guard says the codec's budget, max_bits minus the header, wraps around when max_bits is smaller than the header, so the cap was dropped in that case. That assumption no longer holds, probably because the codec now checks for this case. It never writes or reads more than max(min_bits, max_bits) bits of a block, and a block whose max_bits leaves no room for the header is empty. With the guard in place, the estimate is too large for exactly those small-max_bits streams.

The fix is to always clamp to max_bits and then raise to min_bits, which gives max(min_bits, min(bits, max_bits)). I'll reword the comment to match. Before relying on this, I still need to confirm in the encoder and decoder that this bound really holds. A test should set max_bits below the header size, with min_bits both below and above it. It should check that the reported maximum equals max(min_bits, max_bits) per block, and that the encoded output fits within it.